Packing a large file set into a launcher is slow because every 512 KiB piece is compressed one after another on a single core, even on machines with many cores. Creating a launcher should use several threads, by default one per core, with a way to choose the count, and memory should still stay bounded whatever the set's size. The launcher's bytes must not depend on the thread count, so builds stay reproducible. If writing one member fails, nothing after it should reach the output, and the threads must shut down cleanly.

Today the layout code packs one file at a time: it opens the file, reads it into a single piece buffer of PAYLOAD_PIECE_SIZE, compresses that piece and writes the member at once before reading the next. That keeps memory near two pieces, but compression, which is the expensive step at the high levels, runs entirely on one thread. The obvious fix of compressing whole files in parallel would make memory grow with file size and would scatter the order members come back in. I would rather keep the piece as the unit of work. Each piece is handed to a pool with a tag, the pool compresses a few pieces per thread at a time, and a sink receives finished members strictly in tag order. The payload layout is then identical to the single-threaded one.

For the read side, allocating a full 512 KiB buffer per piece in flight would be wasteful for small files, so each read asks for the remaining checked length plus one byte, capped at a piece. The extra byte still catches a file that grew since it was checked. The chunk-count limit moves to a local piece counter, because entries are no longer filled in as members are compressed. The CLI gains -j N, limited to 1 through MAX_THREADS, and its help text states that the output is the same for every N. The options struct needs a threads field.

Errors are the subtle part. The sink writes to the file and can throw, for example on the 4 GiB compressed-size limit or on a write error. The exception must come out of either Submit or Finish, no member with a later tag may reach the sink after the failure, and calling Finish again after catching must join the threads without hanging or throwing a second time. The read side has its own failure path, a file that cannot be opened or that grew, and there the pool has to be stopped as well.

In the test file I pin down two things. First, one file set is run at 1, 2, 3 and 8 threads. It mixes compressible and noise content, empty files, a file of exactly 2*PIECE, files just over a piece boundary, a small file and setup.exe. Every launcher must equal the -j 1 one byte for byte, and the entry count must be the files plus one. Second, I test the pool directly with a sink that refuses tag 4 of 20 submissions, at 1, 2 and 8 threads. The sink should see exactly 0 through 4 in order, each call should pass the submitted size and a member longer than 11 bytes, and a throw must surface. The test calls Finish again in the catch block to check that a second Finish is harmless.

The new tests need compress_pool.h and tuple included. std::to_string and std::runtime_error are probably already reachable through the existing headers, but that needs a check.